The collected-measurement self-test in the main window does everything inline. It sends the start command, waits out the given number of seconds with a progress dialog and a cancel button, then asks the unit for the result and turns the count into hertz or millivolts. This sequence is bound to the window and to a live unit, so it cannot be checked on its own. I want it runnable and testable apart from the window, with no change for the user: the same messages, the same progress behaviour, and the same silent return on cancel.

Right now MainWindow::collected_measurement builds the start payload with channel_payload and sends it through SendCommand. If that fails it shows "Не удалось запустить процедуру измерения!". It then counts whole "seconds" of the wall clock, where a second lasts timing().collect_second_ms (at least 1), and measures elapsed time with std::llabs, so a clock moved in either direction counts by its distance. Whenever elapsed changes it updates the dialog, capped at progress_max, and on each tick it waits timing().tick_ms. It stops once elapsed reaches seconds. It returns quietly if the user cancelled, but cancel is only checked after the time test. Finally it sends the result request and reads answer_count. The protocol steps and the UI are tangled together, which is why nothing can test the steps alone.

The other request sequences are moving to code that takes a UnitLink, a struct of send, wait and cancelled callbacks, and the window supplies one through unit_link(). I am doing the same here with a run_collected function that returns a stage and the count. The window keeps only the dialog and the messages. Passing the window's SendCommand directly would keep the sequence tied to MainWindow, and that is what I want to avoid. The dialog lifetime becomes three hooks: one for progress, one called once the unit accepts the start, and one called before the result request. That keeps the old order. If the start fails, no dialog ever appears.

Cancellation goes through link.cancelled, which must tolerate a dialog that does not exist yet, so it checks progress before wasCanceled. On cancel the window closes the dialog itself in the Cancelled branch. So run_collected must not call its close hook on that path, or the pointer would already be reset. The second-length and tick values, the absolute-distance clock handling, the break-before-cancel order and the way a seconds value of zero or less still passes one tick all have to move into the new function unchanged. The hertz/millivolts choice on kFrequencyResult stays in the window.

A test should run run_collected against a fake link. It should cover a start send that fails (StartFailed, open hook never called), a cancel during the wait (Cancelled, no result request sent, close hook not called), and a failing result send (ResultFailed). It should also check that Done carries the answer's count. Progress values should never decrease and should reach the requested seconds. Open must come strictly after the start send, and close strictly before the result send.